Looking up an animal's ID by its name, and getting the lists of former breeding males and females, currently goes through the general stock store, next to the handling of the current animal. We want these name-based lookups to have their own dedicated entry point on the data store. Callers and tests that resolve animals by name should then use that entry point and keep their behaviour.

Today the main-window animal tests call ObjectDataStore::instance().stock().getStammIdByName(...) to find "Luna" and "Kiki" after the new-animal dialog runs. The same accessor is used in the dialogs and widgets that resolve names, such as DelDlg, DeckDateDlg, ZuchtInDlg, AhnenSelectWidget and MausData's duplicate-name check. The name lookups are moving to a separate stockNames() accessor, declared in StoreStockNames.h. Every caller therefore switches from stock() to stockNames() for getStammIdByName, and in ZuchtInDlg also for getFormerMaennchenNames and getFormerWeibchenNames.

In this test file I only change the two lookup calls and add the new include. StoreStock.h stays, because the suite probably still uses stock() for other things, such as getCurrentStammtier in sibling tests. The assertions remain as they are. The trimmed ID must be non-empty, it must match currentId(), and for Kiki it must match the young animal's linked sid. That checks that the new accessor sees animals written through the dialogs in the same session. A lookup for a missing name should still return a null string, as the exchange test expects for "Flocke".